The film strip decodes its thumbnails on the window's own thread, one per turn of the event loop. When pictures sit on a slow share or are large, every read blocks the whole window: switching images, scrolling and clicking all stall until the bytes arrive. Thumbnails should be read in the background instead. Only a few reads should run at once, and the ones in view should come first. The window must stay responsive while reads wait. Switching windows or datasets must never paint stale thumbnails, and closing the window must not wait for hung reads.

Today FilmStrip::rebuildWindow bumps a generation counter, resets nextLoad and calls scheduleNextLoad. That posts a zero-delay single shot, which runs loadNextThumbnail on the GUI thread if the generation still matches. makeThumbnail reads the bytes, either from a file, from stored bytes or from memory, then decodes and fits them to the thumbnail bound right there. Spreading the loads over turns of the event loop keeps one decode from blocking for long. But a single read of StoredImageBytes from a slow source still freezes the window for as long as it takes. Nothing bounds that time.

So I am moving the reading and decoding into a ThumbnailReader that works on its own threads. It has a small limit on reads in flight. It is told the thumbnail bound and emits thumbnailRead(key, image) back on the strip's thread. FilmStrip creates one in its constructor and connects it to a new thumbnailArrived slot. rebuildWindow calls reader->clear() so that nothing still queued from the old window gets read. requestThumbnails orders the shown indices by distance from the current one, so the visible neighbours come first. I considered keeping the generation counter and simply calling the read from a thread pool. That would leave concurrency unbounded and give me no single place to drop pending work or to know when loading is done. A dedicated reader gives me both. The QTimer include and the fitThumbnail helper go away from the strip.

The edge cases are where this can go wrong. A read already running when the window or the dataset changes cannot be cancelled, so its answer must be ignored. The same ids can reappear in a replaced dataset, so a stale red image could land on a new label unless the reader or the strip tells old answers apart. The strip may be deleted while reads hang, and its destructor must not join those threads. A read that hangs forever must not hold one of the few slots forever either. I give the reader a timeout so a stalled read gives up its place and the next request proceeds, while it still counts as outstanding until it really ends.

Tests need a way to know when loading is done, because draining the event loop a fixed number of times no longer means anything. I expose thumbnailsLoading() as the reader's outstanding count. The existing tests switch to waiting for it to reach zero, with a generous timeout. Another test file has a decode gate that lets GUI-thread reads pass. Thumbnail reads now happen on worker threads, so that gate must also let through threads named ThumbnailReader::threadName. Otherwise the film strip would eat its decode budget.

The new tests use stored bytes that wait on a semaphore, for three seconds at most so a regression fails rather than hangs. They count reads waiting at once, the peak, reads that ended, and reads on the GUI thread.

One test, with 120 images, shows that only two reads wait at once and none run on the window thread. The strip can still be moved while they wait. Once the gate opens, exactly 52 reads end: two from the first window and fifty from the new one, all red. Another replaces the dataset under two waiting reads. New entries 0 and 1 carry undecodable data, so their labels must stay empty after the old reads finish. A third deletes the strip mid-read and checks that it returns well under two seconds and that nothing more is read afterwards. The last drives ThumbnailReader directly with a 300 ms stall limit. A quick third request must finish while two reads hang, outstanding stays at two, and it drops to zero once they are released.